The order-entry test for a connection lost while adding an item no longer checks the right thing on PostgreSQL. A session ended before the add is now opened again when the add's transaction begins, so the add just succeeds. On every backend, the test should again show a connection lost at the add's commit: the lost-connection message appears, the typed search and quantity are kept, and a second try goes through.

Today lostConnectionKeepsWhatWasTyped takes two paths. On PostgreSQL it opens an admin connection, reads the window session's pg_backend_pid and ends it with pg_terminate_backend before clicking spSkinButton1. On SQLite it calls loseConnectionAtNextCommit(false). The PostgreSQL path relies on a dead session making the add fail. The tests that come with this work show that a transaction's begin now finds a connection that is gone before anything was sent and opens it again (the "transaction" case of idleThroughARestart, and deskAfterARestart). So the terminated session no longer produces connectionLostMessage, and the test would fail or test nothing.

A click runs the whole add, so the test cannot end the session in the middle of the transaction. The simplest fix is to use loseConnectionAtNextCommit(false) on every backend. I should check that this hook behaves the same on PostgreSQL. Losing the session while idle is now covered by the dedicated restart tests, so nothing is lost by dropping it here. The comment has to say that the loss happens at the commit, and why an earlier ended session would not count. The assertions stay: the prompt shows exactly connectionLostMessage, Edit1 still reads "HSY", the quantity is kept, and the retry succeeds. Once the PostgreSQL branch is gone, the count helper and the admin-connection code may no longer be used in this file, which I should check.